The error messages of the shm commands name their origin by hand, and not consistently. A missing segment says "shm:" whatever the command was, a busy mutex says "shm <command>:", and the other failures say "shm list:", "shm repair:" or "shm remove:", each typed into its own string. The wording drifts, and the text cannot be prefixed uniformly in one place without doubling up. The messages should carry only their substance, with the command prefix applied the same way everywhere. Separately, "shm repair" on a system with no segments prints nothing at all; it should say plainly that there was nothing to repair.

Every failure path in this file builds its own prefix before calling fail. notFound prepends "shm: ", underSegmentMutex builds "shm " plus the command argument plus ": ", recount and runShmRepair use "shm repair: ", removeOne uses "shm remove: " for both the in-use refusal and the removeSegment error, and runShmList uses "shm list: ". So the same kind of failure reads differently depending on which helper reported it. notFound is the clearest case: it says "shm:" even when it is reached from repair or remove.

The fix I want is to make these messages carry content only: the error string from removeSegment or listSegments as is, "no segment named '...'", "segment '...' is in use by N process(es); use --force to remove it", and "the mutex of '...' stayed busy for N s; try again". The command prefix then belongs to whatever reports the error. That is probably fail itself or the dispatcher that knows the Invocation, and it needs a look, because it lives elsewhere. If nothing there adds the prefix, stripping it here would lose information. I prefer this to threading a command name into notFound and every other helper the way underSegmentMutex already does, because that spreads the same concern further instead of collapsing it. Once its message stops using command, that parameter of underSegmentMutex may be unused. I leave the signature alone for now, but the compiler may warn, so it needs a check.

The second need is in runShmRepair. After listSegments succeeds and dropStaleObjects runs, the loop over segments simply does nothing when the list is empty, so the user gets silence and cannot tell a clean system from a command that did nothing. I print "no segments: nothing to repair" when segments is empty. I put it after dropStaleObjects so the cleanup of leftover mutex and event files still happens regardless. The listing error path returns before this, so a failed listing never claims there is nothing to repair. The message goes to stdout with printf, like the other repair reports such as "nothing to repair" for a single segment, and the exit status stays whatever the loop leaves, which is success for an empty list.

Edge cases: the error strings passed through from removeSegment and listSegments must not already carry an "shm" prefix of their own, or the output would still double it. I should check those functions. The escaped() calls stay around names so blanks and odd characters keep printing safely. The message texts otherwise keep their wording.

Tests should pin down the exact stderr text for each path: unknown name, in-use segment without --force, busy mutex if it can be provoked, and a listing failure. Each should have the prefix exactly once, in the form the central reporter adds, and keep the same exit codes, kExitNotFound and kExitFailed. A test for repair on a system with no segments should check that the new line appears on stdout and that the exit status is success.